The message that `JobListStore::load()` builds when the saved job list cannot be used, and a few spots in the tests, are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter so a formatting check passes and later diffs stay clean.

In `JobListStore::load()`, `loaded.problem` is set by a conditional on `aside.isEmpty()`. One branch yields the short "could not be used (%1)" message. The other names the set-aside copy by its file name only, since the progress line must hold no path. The text and behaviour are right. Only the line breaks are wrong: the condition sits on the assignment line, and the `.arg(problem)` call stays on one overlong line. I only change the layout, moving the conditional below the assignment and putting each `.arg` call on its own continuation line. I keep the string split in the same place so the message reads exactly as before.

The same reformat touches test code. That includes a `RowEnd` initializer in a form test, which gets one argument per line. It also includes the expected x264 options list in the preset conversion test, which gets one entry per line. No test change is needed, because nothing behaves differently. Running the formatter check over the tree should show no further differences.